When a retrieve from the archive fails, the message shows only the error number and description. The reader cannot tell which archive (AE title, host, port) was asked to send what, or where those settings live, so a misconfigured qarvel.ini is hard to spot.

Today retrieveDone passes outcome.errorNumber and errorText through errorMessage and shows only that. The error log gets the same bare text. By then the form no longer knows which QueryNode and RetrieveRequest the retrieve used. So I need to keep both on the form when btnRetrieve_Click starts the retrieve, as m_retrieveArchive and m_retrieveRequest. I also want to enrich the log line with the archive's AE title, host and port.

I build the message in a free function next to RetrieveRequestFor, not inside QueryForm, so a plain unit test can fix the exact text. The format is "Error n: description", a blank line, then the archive's AE title, host and port, what it was asked to send, and a pointer to ArchiveHost and ArchivePort in section [DICOM] of qarvel.ini. A PATIENT-level request names the patient ID ("the studies of patient P1"); any other level says "the study". Tests should pin the full study text and the patient wording. The window test should also check the shown message against the real archive's address.